The soft-key bar type is called SoftKeyBarSpec, and the modal dialog interface takes a DialogSpec parameter named spec. These "spec" names read poorly next to the rest of the host interface's vocabulary. The types and parameters should describe what they hold, so call sites, tests and comments read consistently.

Today the menu table file declares kBars as an array of SoftKeyBarSpec, one entry per bar id. FindMenuBar walks that array and returns a pointer to the entry whose id matches, or null. Nothing is wrong with how it behaves. The trouble is the name: the host header's own comment says it is "a soft-key bar as the program describes it". I am renaming the struct to SoftKeyBarDescription, in line with DialogSpec becoming DialogDescription, and I am not adding an alias. An alias would leave two names in use and keep the inconsistency alive.

This is a pure rename, so the fields, table contents and lookup logic stay the same. The rename still reaches a lot of code: the FindMenuBar declaration, the host interface's CreateSoftKeyBar and RunModalDialog, the Qt and headless hosts, SoftKeyBarWidget, SoftKeyBarRecord, and both test files. All of them must change together, or the build breaks. The existing MenuTables test already pins the lookup for ids 130 and 141, so it only needs the new type name.